The HTTP remote server for the panels can be monopolised by a single peer. It serves only a limited number of connections at once, and one panel that floods it with connections, or sends its requests very slowly, can take every place and keep the other panels' button presses out. In the meantime, sockets still waiting for a place keep reading whatever the peer sends, so a peer pushing megabytes makes the server hold all of it. Each panel should get only a fair share of the places, memory held per connection should stay near one request's size, and the amount buffered should be observable.

Today the server serves at most iMaxConnections connections, kept in m_connections. Any further connection stays in the QTcpServer's pending queue until a place frees up. That queue is first-come, first-served, so one peer opening connection after connection fills every place and also the front of the queue. A slow peer holds its places until its time runs out. The default QTcpServer also gives each accepted socket an unbounded read buffer, and the socket keeps filling it whether or not anyone takes the data.

I want to cap both resources. For memory, the listener becomes a small QTcpServer subclass whose incomingConnection sets the read buffer size to iMaxRequestBytes, clamped to at least 1, before the socket is queued. Then no socket, served or waiting, reads more than one request ahead. I also make the listen backlog configurable through iListenBacklog, because a burst beyond it is dropped by the system before the server sees it.

For fairness, I add iMaxConnectionsPerPeer. One option is to refuse a peer's extra connections outright, but that could lose a real press. Leaving them in the listener queue is no better, because they would still block everyone behind them. So I take them out of the queue and park them in m_waiting, a deque in arrival order, capped by iMaxWaitingConnections; beyond the cap they are closed. ServedFrom counts a peer's served connections, and serveConnection holds the accept path. When a connection ends, the earliest parked connection whose peer is now under its share should get the place, before anything new is taken from the listener. A parked socket can disconnect or error while it waits, so dropWaiting must remove it from the deque and discard it. The destructor must drain m_waiting as well as m_connections.

BufferedBytes exposes what is held: the collected request data plus the bytes read but not yet taken, including those of parked sockets. Tests should check these points. A peer flooding connections must not stop a second peer's press from being answered. Connections beyond the waiting cap must be closed. Parked connections must be served in arrival order. A peer pushing a large amount of data must leave BufferedBytes within a small multiple of iMaxRequestBytes per connection.